The web API can only show the last ten minutes of a channel, taken from the in-memory rings, even when the site records its history to disk. Users want to browse the stored history over a chosen range (ISO 8601 or epoch milliseconds), thinned to a sensible number of points for charting and with recording gaps marked. They also want to download the raw samples as CSV through GET /api/history.csv, in the same format devgate history prints. The stats should say whether on-disk recording is healthy. Long queries and slow downloads must not stall the server for everyone else.

Right now `HistoryOf` answers `/api/history` from the memory rings. It is capped at `kMaxHistorySeconds` (600) and runs on a serving thread. Nothing in the HTTP face opens the history database, so a site with a `historyPath` records data that no client can read back. `Stats` reports only the lines, so a disk that is down or full goes unnoticed from the web.

For `/api/history`, when `options.historyPath` is set I want the database answer in place of the rings. A month-long range can take a while, and I only have `kServingThreads` (2) serving threads, so I send it through `Carry`, the same job pool that writes and commands use. Because history queries now compete for that pool, the 503 text for a full pool has to mention them. The body keeps the rings' `device`/`channel`/`points` shape and adds `from`, `to`, `reduced`, optional `bucketMs` and `buckets` of `[ms,min,max]`, and `gaps`. A failed sample becomes null, and so does a bucket in which every sample failed. `HistoryNumber` now lives next to the CLI printer so both give the same number text.

The CSV needs a different approach. A year-long range, the limit being `kMaxCsvRangeMs`, cannot be built in memory, and one long read would stay open while a slow client downloads. So I stream it with `MHD_create_response_from_callback`. Each time the buffer runs dry I read another `kCsvPageRows` samples through a new `HistoryDb::SamplesAfter`, each page in a read of its own. That call continues after the last `(ms, id)`, so samples that share a millisecond are neither repeated nor skipped across a page boundary. A short page marks the end, and so does an empty buffer after a read. A read error ends the stream with an error, which the client sees as a cut-short download. The header goes into the buffer first. The line text comes from `HistoryCsvLine`, which devgate history now shares, so the two outputs cannot drift apart.

At most `kCsvStreams` downloads run at once, counted with an atomic. If the count is already full I give the slot straight back and answer 503. If creating the response fails I give it back too. Otherwise `CsvFree` gives it back when libmicrohttpd is done with the stream. Ownership passes to the callback only after the response exists. The download filename is built from device and channel with anything other than letters, digits, `-`, `_` and `.` replaced by `_`.

Parameter handling is shared between the two endpoints. `to` defaults to now and `from` to `seconds` (default 600) before it. I reject `from` after `to` and ranges longer than the limit, with 400. An unknown device or channel gets 404, and the channel may be named by its name or its element, as devgate history accepts. Opening the database read-only can end in 503 when it cannot be read, or in 404 when nothing of the channel is recorded yet. Without a history path the CSV endpoint answers 404. `points` runs from 1 to `kMaxHistoryPoints`. `Stats` gains a `history` object from `options.historyStats`, null when it is absent. The endpoint table needs the CSV path as a read action.

Tests should cover the following. Paging must cross a boundary where many samples share one ms, with no duplicates or losses. The fifth concurrent CSV download must get 503, and the count must return after a download finishes. The range errors and the 404s need checks. The CSV body must match devgate history's output byte for byte. Reduction must be on exactly when there are more samples than `points`. Stats must show the disk-down reason.